The chart pane drawing sources are not formatted the way the project's formatter would leave them. Signatures and calls wrap earlier than the line width allows, and some switch cases put their body on the same line. Every formatter run or check shows noise across these files, which hides real edits in review. Bring them into line with the configured style without changing behaviour.

The momentum and margin pane functions, DrawMomentumPane and DrawMarginPane, wrap their parameter lists sooner than the line width requires. The Ratio call inside the momentum loop is also broken in the middle of its argument list, not after the assignment. The formatter probably now uses a wider limit than the one the code was wrapped for, so its output differs from what is checked in. I will not hand-edit a few spots. I will run the formatter over this file and its siblings so the whole group settles into one consistent layout. That layout is: parameters packed up to the limit, continuations aligned under the opening parenthesis, and one long expression broken after the equals sign. This is whitespace only. The loop bounds, the HasValue check, the scaling by 100 and the largest-value search all stay exactly as they are.

The same pass has to reach several other places. The header declarations must still match the definitions textually. Some of the explicit template instantiations of DrawStochasticsPane, DrawPriceBars and DrawVolumeBars get rewrapped. The weekly chart's switch over panes gets each case body on its own line. I expect no functional tests to change. What should be pinned down is that the build still succeeds and that a second formatter run produces no further edits.